The screen exchange commands (export-map, import-map, export-tpie and import-tpie) only work with named files. People want to use them in shell pipelines, for example to pipe a map file into an import, or to send an export to another program or to the terminal. The usual convention should apply: "-" as the file argument means standard input for the import commands and standard output for the export commands. A pipe or device given as a path should be read through to its end. The help text for each command should mention "-".

Right now Import reads the exchange file by wrapping ReadExchangeFile(LocalPath(target.filePath)) in OnFile. Nothing in that path treats "-" specially, so "-" is taken as an ordinary file name. The same helper also probably does not suit a pipe or device given by path. On the export side, WriteOutputFile in the shared command-line code calls WriteExchangeFile directly, so "-" becomes a file named "-" as well.

I'd rather not put a "-" check into each command. The shared command-line code already has ReadInputFile and WriteOutputFile, so it is the natural place for a ReadImportFile that sends "-" to ReadExchangeStandardInput and any other path to ReadExchangeStream. It also needs a WriteOutput that hands the producer an OutputFile, either StandardOutput() or one tied to the local path, and then commits it. Error messages should carry a readable name. OnFile gets "standard input" or "standard output" instead of a bare "-", so a failure reads sensibly. Once that exists, Import makes one call, this file no longer needs the ExchangeFile include, and the four help strings just mention "-".

Standard output brings its own edge cases. A write to a full device must not be lost quietly. So PrintOut should check what fwrite and fflush return and throw an EditorError built from errno. The program also needs a final CloseStandardOutput that turns a failing fclose into exit status 1, but only if the status was still 0. The main entry probably has to call it, and I still need to check that. File outputs have to stay whole or not at all, so a failed write leaves an existing file as it was. That is why writing goes through OutputFile and a commit, and why the file and standard-output paths are kept separate.

Tests should cover several cases. Import from "-" with piped data should match import from the same file. A bad map file on standard input should leave the image unchanged. Export to "-" should write exactly the bytes the file export writes. Export to "-" with standard output on /dev/full should fail with "standard output" in the message and a nonzero status. A file literally named "-" is a known loss of this choice and is worth noting.